The kept-value cache should also cover leaves such as builtin functions, functions and tuple subclasses. Each time one is matched, it must be checked again that it is not under construction. Today every such question can walk the frames again, and the question can throw. Matching happens in code that must not throw, so a single keep or match needs to ask many objects cheaply, with at most one walk, and must not throw.

Today `known_not_under_construction` takes the record's `ConstructionSnapshot`. If the snapshot is not taken yet, it calls `fill_snapshot` with no Python code run and returns false when that fails. The answer is deliberately not kept as the record's. A keep or match over many leaves would call this once per leaf. Each call on an untaken snapshot may repeat the frame walk, and the function is not noexcept, yet `fill_snapshot` can probably allocate. The `LeafFacts` overrides the matcher calls have to be noexcept. I am turning the question into a small object, `ConstructionQuestions`. It remembers whether the one walk made at the first question answered, and catches `std::bad_alloc` as an unanswered walk. After an unanswered walk, `known_not` then answers false for all later objects without walking again.

The old free function stays as an inline wrapper, so single callers keep their behaviour. `type_is_plain` must become noexcept for the leaf facts. Tests should check that a failed or unanswered walk gives false for every object, and that a taken snapshot is used directly.